A mix list cannot carry metadata yet. There is no way to give the mixed file a title, artist, album, date, genre, track number, comment or a cover picture, so each mix has to be tagged by hand afterwards. I want this saved in the list file, editable from the File menu in one dialog that checks dates and pictures as they are entered, and undoable in a single step. The window and the command-line mixer should write the same tagged file from the same list. When the output format cannot hold something, such as a cover in WAV, the user should be told and the mix should still be written.

Today a list file holds entries, output lines and the `#duck.` ducking lines, and nothing else. The test that saves an entry with every field set calls `saveMixListFile` with entries, nothing for the output lines, and a ducking setting. It expects the file to start with the three duck lines. It then reopens the list, saves it again, mixes it from the window and from the command-line mixer, and requires that no message appears and that the samples match. Nothing in that path knows about tags, so there is nothing yet to save, reload, compare or write.

The need is for the list, which the window and the CLI already share, to carry the tags as well. The CLI options now hold a `ListTags` beside the ducking, read from `#tag.KEY=` and `#cover=` lines and then overridden by `--tag` and `--cover`. `MixRunControl` gains a `tagsCanBeWritten` check, and its result is handed to the encoding. The obvious alternative is to leave tags on the output settings, as a property of one render. I reject that because tags describe the list, travel with its file and have to match between the two front ends. Keeping them next to ducking follows a pattern already in place.

For this test file I extend the round-trip test. It should set a title containing non-ASCII characters and a symbol, a track of "2/9", and a cover PNG saved beside the list. The saved file must start with the duck lines followed by `#tag.title=`, `#tag.track=` and a `#cover=` given relative to the list's folder. After reopening, the store's `tags()` must equal what was written. WAV cannot keep a cover, so the silent-mix expectation becomes a check that the only message is "A WAV file cannot keep the list's cover: the mix is written without it." The CLI must print the same text on standard error. Since the tags now reach the file, I compare the whole window output with the CLI output byte for byte and check that it contains the `INAM` chunk, not only the samples.

The second test covers the new File > Tags... command. Its action text is "Ta&gs...", and I find it through the `&File` menu. The dialog should open with focus in the title field. A date such as "17.5.2024" has to be refused on Return, with the dialog staying open and focus moving to the date field. The message is "The date must be written YYYY, YYYY-MM or YYYY-MM-DD." For the cover picker I queue two files. The first is a text file named `.png`, which must be rejected as "not a PNG or JPEG picture" and leave the preview empty. The second is a real PNG, which fills the preview.

After the dialog is accepted, the store holds exactly title, date and the absolute cover path. The undo text is "&Undo Tags" and the window title gains its asterisk. A second run of the dialog must show the saved title and the preview again, and Remove must clear the picture. Undoing twice returns first the earlier tags and then empty tags, and the title loses its asterisk. That proves the whole edit is one undo step and that the clean state is tracked.

Edge cases I keep in mind are an empty `--tag` value or empty `--cover`, which remove what the list sets; a cover that cannot be read at mix time, which refuses the mix before anything is written; and non-ASCII text, which has to round-trip through the CSV intact. Widget object names such as `title`, `date`, `cover`, `chooseCover` and `removeCover` must exist in `TagsDialog` so the tests can find them.